Encrypted archives still show file names in the clear, even though their data is protected by AES-256. Users want an option to encrypt the names too, so that a listing reveals nothing without the password. Such archives must still be checked as a whole and must reject a wrong password up front.

Today `key_check` takes only the key, the iteration count and the salt. It seals nothing under nonce 0, with `encryption_params_bytes(iterations, salt)` as the additional data, and those bytes always start with the `K` tag. `new_encryption` takes only a password and an iteration count. A hidden-names archive marks itself with a different tag in the same block, `N`. That means the key check has to authenticate the tag actually stored. Otherwise someone could flip `N` to `K` and the check would still pass. So `key_check` should take the whole `format::Encryption`, which carries `names_hidden`, rather than gain another loose bool. That also keeps `checked_key` and `new_encryption` from passing fields one by one.

`new_encryption` gets a `names_hidden` parameter that defaults to false, so existing callers keep writing `K` archives unchanged. Tests should pin down three things. First, a key check made with names hidden differs from one made without. Second, flipping the stored tag makes `checked_key` return nullopt. Third, a round trip through `encryption_block_bytes` and `read_encryption_block` keeps the flag.